Sent mails and drafts now keep their containers in a folder of their own below the store's folder, named by a key in the row, so no two mails share a file. The mail view still records the store-wide folder as the opened mail's origin. Reply, forward, modify and attachment handling then look in the wrong place for the mail's files. The origin should carry the folder that actually holds this mail's parts.

Today OpenMail passes context_.sentMails.GetFolder() or context_.drafts.GetFolder() into OpenStored, which stores it in origin_ after moving the loaded mail into currentMail_. That path is the same for every row. With per-mail parts folders (partsFolder for sent and drafts, keyless old rows staying in the store's folder), the only place that knows a given mail's folder is the store, given the loaded mail. So the store's GetFolder taking the mail resolves it, and the caller can no longer precompute a path before loading. I drop the folderPath parameter from OpenStored in both the header and the definition, and compute origin_ from store.GetFolder(*mail). That call has to come before std::move(mail) into currentMail_, since mail is empty after the move.

Error paths stay as they are: origin_ is reset to empty first, and each Raise on store or mail error comes before origin_ is filled in. So a failed open probably leaves no stale origin. The other callers of the old GetFolder() still need a look; the bench already asks the store for the loaded mail's folder. A test should open two sent mails from the same sender in the same second, and a draft, and check that each origin names that mail's own folder. It should also check that a row from an older version still resolves to the store's folder.